Reading a data layout file has no bound on how much of the file it reads: a huge or sparse layout file makes the reader walk every line. A layout only ever needs a couple of kilobytes, so reading should stop once it is well past that amount, so that a hostile or corrupt file costs no more than a normal one.

Today ReadDataLayout reads every line to the end of the file. For each line it increments a per-field position counter, and that counter stops at INT16_MAX so it cannot wrap. The existing test builds a 40,000-line file to check that saturation. That protects the stored value but not the cost: a huge file is still read in full. The header puts a layout at about 1.5 KB (19 fields, 79-character lines), so I am adding a constant, kMaxLayoutBytes, set to 64 KB. Reading stops at the first line end past that many bytes. The header comment should say that lines starting kMaxLayoutBytes or more into the file are not read. I am bounding by bytes rather than by line count because a sparse file with very long lines would slip past a line limit.

The test has to change, because the file no longer reaches INT16_MAX lines. It keeps the huge DATE item and the wrapped -70000 third value. It pads with 9-byte "OI" lines until the text is at least kMaxLayoutBytes long. From that length it works out the number of OI lines and expects OpenInterest's position to equal one more than that count, so the last line before the bound is still read. It then appends a CLOSE line that begins past the bound and checks that Close stays at 0.